The Openbox desktop test only shows that a launch carrying a fresh startup id comes to the front. It records nothing about the other two cases: a relaunch with no token, and one whose id is stamped before the user's last action. Both outcomes should be logged as facts about Openbox, so that later changes to activation can be measured against them.

Right now the test finds the "Elsewhere" window, waits until it is active, and types Tab, so the user's last action comes after anything launched earlier. Then it reads ServerTime and builds a fresh second id. I want to run two trials at that point, before the fresh-id part. The first is game.Again with an empty DESKTOP_STARTUP_ID. The second uses "gameshell-test-old_TIME1", a timestamp that is surely before the last input. Each exit status should be 0. I don't want to assert whether the window comes forward, because this is a record of how Openbox behaves, not a rule. So I wait up to 3000 ms and print "came forward" or "stayed behind".

Every trial can steal focus, so afterwards I need to put the user back on the other window and type again. Otherwise the next trial and the later fresh-id check would start from the wrong state. For that I'm adding RootMessages::Activate. It sends a _NET_ACTIVE_WINDOW message with source 2, the way a task bar does, which no window manager holds back. Then I wait up to 10000 ms for the other window to become active and type Tab. Each trial therefore starts after a genuine user action.